Every VM thread allocates its full value stack up front, so a thread costs the memory of its deepest possible stack even when it only ever runs shallow code. Constructors and metamethods (`_get`, `_set`, `_cmp` and the operators) also still run as separate nested calls rather than inside the script loop that called them. I want threads to pay only for the stack depth they actually use. Constructors and metamethods should run within the script loop. Scripts must see the same behaviour: the same results, the same "stack overflow" errors, and the same refusal to suspend inside a metamethod or constructor.

Today the `SQVM` struct owns `_stack`, which is sized once to `_stacksize` and never moves. That is what lets frames and open outers point into it. Push, PushNull and PushInteger quietly drop values once `_top` reaches `_stacksize`. `HasRoom` is a const comparison against that same size, and EnterFrame reports "stack overflow" when a frame plus `kNativeStackRoom` would go past the end. The whole stack is therefore constructed at creation. That wastes memory for the many threads that never go deep.

I want to keep the one property that matters, a stack that never moves, and drop the cost. I'll reserve the full capacity as one block but construct slots only as calls reach them, so untouched pages are never faulted in. This splits the size into two fields: `_stacksize` becomes the number of slots made so far, and `_stackcapacity` the number reserved. A `GrowStack(slots)` helper makes the slots below a target and returns false past the reservation. The push helpers try it before dropping a value, and `HasRoom` calls it as well, so `HasRoom` can no longer be const. EnterFrame computes the slot count it needs and grows to it, and it still reports "stack overflow" when growth fails or `kMaxCallDepth` is reached. I'll probably use `kInitialStackSlots` as the count made eagerly. Reallocating a growable stack would be simpler, but every raw pointer into it would then need fixing up, which is why I reserve instead.

The second half is running constructors and metamethods as frames of the loop itself, so they no longer go through a nested Execute. For that, a frame has to remember what its result means. A plain call replaces the callee's slot, and so does an operator metamethod. A constructor leaves `this` in the slot. A `_cmp` result finishes the caller's comparison instruction. A `_get` result replaces the key copy below the callee, while a `_set` result is dropped. For `_get` and `_set`, a null thrown out of the frame stands for a clean miss, an index error on that key. I'll store this on `SQCallInfo` and fill it in through a small `PushFrame`. The argument count and result kind of the call about to be made go into `_callArgs` and `_callResult` on the VM rather than in loop locals, because the loop is short of registers.

`PushFrame` hands back a pointer to the new frame, and the loop will hold frame pointers across further pushes. A `std::vector` would move its frames when it reallocates. `_calls` therefore becomes an `SQVector` that is reserved whole up front, so its frames never move. That relies on `kMaxCallDepth` bounding its growth, which EnterFrame already checks. I still need to confirm that every path which pushes a frame goes through that check.

There are edge cases elsewhere. A native that suspends while any non-Value frame is live must still be refused with "cannot suspend through native calls or metamethods", because a nested call used to make suspension impossible there, so CallNative has to scan the frames. Resume has to ask for room for the generator's saved stack, plus its function's full `_stacksize`, plus the native margin, since growth now happens lazily. Natives that push through `HasRoom`, such as the sort comparator, pick up growth automatically.

Tests should pin down the following. Deep recursion succeeds up to the same limit, and "stack overflow" still appears beyond it. A `_get` miss gives an index error, and a constructor yields the instance. A `_cmp` drives comparisons and sorts. Suspending from a native called inside a metamethod raises the same error as before. A resumed generator that then recurses deeply still works.